When the browser shows a folder and the background cleanup then removes leftovers from earlier sessions on the server, rows for those removed files stay visible until the person lists the folder again. After a cleanup, the shown folder should be listed again whenever it held one of the removed paths, so it matches the server.

Today SFTPConnection::removeLeftovers returns QFuture<void> through transfer<void> with an empty result function. The caller has no way to know which paths went, so the browser model cannot tell whether its rows are stale. SFTPLeftoverRemoval already counts the files answered for, so it can hand out m_paths up to m_answered through a new answered() accessor. I return QFuture<QList<QByteArray>> and supply a result function that reads answered() from the removal step once it completes, the same way a listing supplies its result. I capture a raw pointer to the step before moving the shared_ptr into transfer. That relies on transfer keeping the step alive until the result function runs, which I still need to confirm. Capturing the shared_ptr itself is the other option, but it would keep the step alive from inside its own completion.

On the model side, a separate coroutine awaits the future. A lost connection fails it, and that failure is swallowed because whatever was not removed stays for a later call. After the await, the coroutine does nothing if the model is gone, the list is empty, the connection was replaced, or a listing is already loading. Otherwise it reloads m_currentPath only when a removed path matches a shown entry. The header comment needs to say what the function now gives. Tests should pin down that answered() holds exactly the confirmed paths, that a partial loss still fails the future, and that the folder reloads only when a shown row was among the removed paths.